The configurator can program nodes and send commands through the programming window. It cannot read an expander's or router's settings back into the configuration, and it cannot clear a node to its blank state. Both are needed: users must pull a live system's properties, including "collect all system properties", into the model and reset a node. Callers also need the operation's own outcome, not only whether the window ended with OK or Cancel.

Today the dialog class declares runners for programming nodes, commands, restarts, remote control, child status and system devices. Nothing reads a node's settings memory and nothing clears a node, so I'm declaring ReadExpanderProperties, ReadRouterProperties and ClearExpander and registering them in the runner registry. Their bodies go in separate source files, next to the system-device ones. Callers only ever learn how the window ended, but reading all properties needs the runner's own result. So I add m_nResult as an output: the dispatcher sets it to -1 before it routes the request and to the runner's result afterwards. Operation 10 re-initialises with the program settings' Flags, so the caller passes those in through m_nSettingsFlags, much as it already passes the model and the random source.

Clearing has an edge case. The node found on the line may not be the one requested, and the user may accept it instead. MarkNodeCleared currently marks m_nExpander. I'm adding a private m_nClearedNode, -1 until a clearing succeeds, which MarkNodeCleared prefers, so the model marks the node that was actually cleared. For a cleared expander, its devices get marked for reprogramming. Tests should cover several things. The new runners should be among the built runners. m_nResult should read -1 when no runner ran. A substituted node should get the cleared mark instead of the requested one. Reads should leave the model untouched until all of the settings memory has been read.